The value-type codes are passed around as bare integers: 18, 19, 20, 21, 22 and so on. Both the EQ graph and its tests call the raw/physical conversions with these integers. A reader has to look up the meaning of each number in the value-type table, and a wrong number still compiles. The codes should have readable names that the compiler checks. This should hold throughout the conversions and their callers, including the EQ graph tests, while behaviour stays the same.

Right now the EQ graph keeps its own local integer constants for what a drag writes: 19, 20, 21 and 22 for high-pass frequency, low-pass frequency, band frequency and band gain. The code-to-type mapping returns ints, with -1 meaning untyped. The eq_graph tests call to_raw with literal 20, 21 and 22 to predict what a drag emits or stores. I am turning value types into a named enumeration. The conversion helpers (to_raw, to_physical, default_text, step_on_ladder, step_filter_code) take that type, and the mapping returns an optional type instead of -1. Once that is done, the literals in the tests probably stop compiling, or at best slip past the checks, so the tests have to name the types too.

In the tests, band drags compare against to_raw with value_type::peq_frequency and value_type::peq_gain, both in the emitted signal arguments and in the param store. The low-pass drag compares against value_type::lowpass_frequency. The expected values must not change: peq_frequency, peq_gain and lowpass_frequency must sit at the same positions the old 21, 22 and 20 held in the table. That way the tests still pin down that a drag writes exactly what the graph emits. I could keep a thin int overload of to_raw so the tests stay untouched, but that would leave the unchecked path open. So the remaining callers of these helpers in other files still need a look.